A camera with a non-pinhole lens (a finite aperture) needs to blur views by averaging many texels of a pass output at once. Pass outputs today have no mipmaps and no trilinear filtering, so such wide reads are either slow or alias. What is wanted is a way to get a mipmapped copy of any pass output.

Pass outputs come from the helpers declared in this header. Each is a single-level texture in one of the PassFormat internal formats. Next to the declaration sit copiesInto and sameFormat, which check whether formats match. A lens pass that samples a wide footprint, such as the defocus blur that SimpleCamera is gaining for non-pinhole lenses, needs a texture where every mip level exists, with LinearMipMapLinear filtering and ClampToEdge wrapping. That way a large footprint reads as one averaged sample, and edge texels extend past the border instead of dark or wrapped ones. I declare one function that returns an OwnedTexture with exactly those properties.

For level 0 I prefer glCopyTexSubImage2D from the input attached as the colour attachment over drawing a copy shader into every level. Any OpenGL 3 driver can do that read between colour-renderable formats, and glGenerateMipmap then fills in the rest. The catch is that it rebinds GL_COLOR_ATTACHMENT0 on the current framebuffer. So it must run inside FramebufferPasses, and callers must know it leaves the attachment detached. The header comment has to say both. A test should check that the copy matches the input's size and format, that it has maximumMipLevels levels, and that level 0 holds the same texels as the input.